The word-list window's widget members carry opaque names like Label1, Command1, Command3 and Command4, and nothing says what each one is. A reader has to dig through the layout code to find out. Each of these members should say, right where it is declared, which caption or button it is and what that button does.

In this header only txtnewword has a note, saying it is "txtnewkeyword" or "txtnewdisease" depending on the window. Label1, Command1, Label2, Command3 and Command4 say nothing. Their names are positional and unclear, so their roles only show up where the window is built. Renaming them would be clearer, but slot names and other code probably refer to these names, so a rename would spread well beyond this file. A trailing comment on each declaration explains the member without moving anything. That fits how the other forms are being annotated: the button's caption in quotes, then what it does, and a label described as the caption of its edit box.

Because this class serves both the keyword window and the disease window, the notes have to stay generic. Label1 becomes "the new-word prompt" rather than quoting text that differs between the two. The button captions "Add", "Remove" and "Close" still need checking against the construction code. Nothing changes at runtime, so no test is needed; the build just has to stay clean.